Choosing a channel count in the channel chooser only takes effect on a mouse click. When a screen reader or other assistive technology checks a radio button, the selection moves visibly but the chosen count is neither recorded nor reported. Any route that checks a button should count as a user selection. The program's own checks should still stay silent.

Today KVChannelChoose listens to QButtonGroup::idClicked, so it updates selected_ and emits getSelectChs only for a real click. An accessibility action that toggles the button never fires clicked, so the widget ends up showing one choice while holding another. The fix is to listen to idToggled and handle only the true transition. A radio group toggles twice per change, once off for the old button and once on for the new one, and ignoring the false case keeps it to one emit per change. Because toggled also fires on the program's own setChecked calls, checkNone and checkCountReaching need a QSignalBlocker on group_ while they check. Otherwise they would emit getSelectChs from inside logic that already sets selected_ directly.

The calendar day buttons have the same click-only problem and need the same treatment. There the blocker goes around setChecked in refreshDays. A test should check that toggling a button programmatically, as a screen reader would, emits getSelectChs once with the right count. It should also check that checkNone and checkCountReaching emit nothing, and that re-checking the already checked button causes no second emit.